The course window should show a course's whole description, including a long paragraph stored as a single line. New diaries store each description line as a text blob of any length. Diaries made earlier store each line as a VARCHAR(1000). Those older diaries must still open, take new courses, and show their descriptions as before. Nothing today proves that the current-course window shows the full text in both forms, or that its usage count still works. A regression there would quietly cut or lose route notes that users wrote.

The course class now accepts description lines of any length when the column is a blob. When a diary keeps the earlier VARCHAR column, it refuses an over-long line with a Swedish error before writing anything. The storage-level tests cover reading back through search, ReadCourse, GetCourseDescription and MatchCourses. What is still unchecked is the user-facing side. TfrmCurrentCourse must put the whole text into moDescription and still count bound sessions in lblNrUsedByActivities for both table forms. The existing window tests only exercise the current schema.

I am writing a data-driven test in this window test file with two rows. The "text blob" row uses a 5000-character paragraph. The "earlier VARCHAR(1000)" row uses exactly 1000 characters, the limit that form holds. To get the earlier form, I drop CourseDescriptionText and recreate it with CourseDescription typed D_COMMENT. I also recreate the index on CourseNr and the grant to public. Then I disconnect and reopen the diary, so the app sees the rebuilt table, and check that its state is Open. That proves an older diary still opens. I build the paragraph by repeating a phrase with Swedish letters, truncate it to one less than the length, and end it with a period, so it is exactly length characters. This hits the VARCHAR limit without going past it. I could have reused the storage fixture's raw SQL, but driving the window through TAppDiary is what a user actually sees.

The course has two lines, "Platt" and the paragraph, and one session on 2024-04-01 is bound to it. After ShowCourse with a later date, the editor must show "Platt\n" followed by the paragraph. The label must read "Används av 1 aktivitet", which shows that lookups still work on the rebuilt table.